When a configuration-window command drops its request because the configuration changed while it was pending, the "configuration has changed… please try again" notice should appear with only OK and the exclamation icon. That holds whether the command came from a question, the rename dialog or Force a Spare.

Today the config module's question box knows three kinds. Kind 1 is Yes/No with a question icon, kind 2 is OK/Cancel with a warning icon, and anything else is an information box. AskUser returns true for OK, Retry or Yes. Nothing lets a caller ask for a plain OK with the exclamation icon, so the "configuration has changed" notice can't look the way it should. Each command that gives up after a reload probably builds this text and picks a kind on its own.

I'll add kBoxExclamation = 3 next to AskUser and map it in ConfigQuestions to BoxButtons::kOk with BoxIcon::kExclamation. I'll also add a single ShowConfigChanged() that calls AskUser with the kStrConfigChangedTryAgain string and that kind, so every dropping command shares one call. I won't widen kind 2 or reuse the information box instead, because either would change messages that are already right. The callers, such as delete spare, rename and Force a Spare, still need to be switched over. A test should trigger a reload at each entry point and check that the notice was asked with kind 3 and that no command is left in progress.